The fault-injection spec understands only open, read, write and sync failures, so renames and deletes of files (for example promoting a temp queue file or removing a sort bucket) can never be made to fail in tests. Entries naming "rename" or "delete" should be accepted, so crash and error paths around those operations can be exercised.

Right now parse_entry maps the KIND word through a static table, kKinds, that holds only open, read, write and sync. Any other word fails the find, and parse_entry returns false. So an entry like "queue rename #1" is rejected as malformed. The header comment documenting KIND lists the same four words. I'm adding rename and delete to the table, mapped to FaultEnv::kRename and FaultEnv::kDelete, and listing them in the KIND comment. The parser stays table-driven, so I don't add special cases after the lookup.

The enum values probably need adding to FaultEnv::Kind. FaultEnv's rename and delete wrappers probably also need to consult the fault table the way the other kinds do, so a parsed entry actually fires. I should check how #N counting and sticky behave for these calls. A rename touches two paths, so I need to decide which name the class matching uses, probably the source. Tests should pin down that "rename" and "delete" now parse and that an unknown kind is still rejected. They should also check that an nth-rename fault on the queue class surfaces as an error.